The send path's one-trip wake for stream data is meant to kick in when the session has at most two streams. Closed streams that have not been swept yet still count, so sequential exchanges lose the low-latency path. It should depend on the streams actually handed out.

Today outputReady wakes the send task with `soon` only when data is queued and core_.streamRecords() is at most two. That count is the size of the core's streams_ map, and it includes closed streams until they are swept. Its own comment calls it only a bound on numStreams(). A client that opens, finishes and reopens streams can therefore carry stale records past the limit. Its single live exchange then waits for the two-trip gather, even though nothing else is waiting. The comment's reasoning is about what the user holds, so I'll compare ios_.size() instead, which is probably the session's table of handed-out streams. It is just as cheap, unlike numStreams(), which the old comment implies has a cost. I'll reword the comment in wake to match.

With that, streamRecords() has no caller left, so I'll drop it from the core. I still need to check that nothing else uses it. One edge case: a stream the user has released may still be open in the protocol. It no longer counts, which fits the "one exchange at a time" reasoning. A test should open and close several streams, then open one more. Its first data write should wake the sender in one trip.